Our test data functions are written in two styles. A few files use a small typed helper that declares the columns and returns a function for adding rows. Many others still repeat QTest::addColumn calls and hand-written newRow lambdas, with casts such as QByteArray(ini). The helper's current name, `table`, is vague and says nothing about its purpose. I want one clearly named helper used by every data function, so that rows read the same everywhere and a column's type is declared only once.

In this file the data functions include "table.h" and call table<...>({column names}). That call returns a ligne callable that takes a row name and one typed value per column. Examples are limites_data with QByteArray and int, and the seven-column row in the served-resources data. Several other test files skip the helper. They call QTest::addColumn by hand and then write lambdas or chains of QTest::newRow with explicit conversions. I want a single shared header named for what it declares, the columns of a data table. `table` reads like a domain word and could collide with other uses, so I am choosing `colonnes`. That fits the French naming used across the tests.

Here the work is mechanical. I swap the include, keeping the includes in alphabetical order, and rename each call. The column names and their types stay exactly as they are. QFETCH in the test bodies looks columns up by name and type, so any drift there would break the fetch at runtime rather than at compile time. The braced arguments depend on the helper's typed parameters. Examples are {} for an empty QByteArray in publication_data, and brace lists for QStringList or Datagrammes elsewhere. They must keep converting exactly as they do now.

Every file that includes the old header needs the same rename, and the old header then has to go or be renamed. The files that use raw addColumn can move to the helper at the same time. A wrapper like refus can still sit on top of ligne by capturing it. To check the result, I rerun the affected tests and confirm that every row still appears under the same name and that each QFETCH finds its column with the expected type.